When a show uses Flash, the maker has to bring the Flash runtime into the setup package. The support-file check treats every support file as a single file. The runtime, though, is a folder that holds a script and its WebAssembly. So a good stored location for it is never accepted. The locate question names the wrong thing, and picking the runtime's script in the dialog does not record a usable location. The check should accept a folder that really holds the runtime. It should ask for the runtime's script, and it should store the folder of the chosen script.

Today SupportFileChecker::CheckSupportFile first tests the stored location with IsFile. It then tries each search folder, plus the folder the user chose earlier, joined with FileNameOf(location), again with IsFile. Ask puts FileNameOf(location) in the SupportFileMissing question. After the locate dialog it takes the expected name inside the chosen folder and accepts it only if IsFile. That works for tesssetup and the other single-file supports. For the Flash component under kFlashComponentKey, the location is a directory, so IsFile always fails. The dialog would also ask for whatever the last path segment happens to be, such as "ruffle". That is not something the user can pick out as the runtime.

I keep one code path rather than forking a separate checker for the runtime. IsFolderKey says whether a key names a folder, and only kFlashComponentKey does. IsPresent chooses between render::HoldsFlashRuntime for folder keys and IsFile for everything else. LocateNameOf gives render::kFlashRuntimeScript for the folder key and the location's file name otherwise. That name is the file the user is told to find. Reusing HoldsFlashRuntime from the player means the maker and the player agree on what a valid runtime folder is. The player's check needs the WebAssembly beside the script, not just the script. A bare directory-exists test would wrongly accept a half-copied folder. HoldsFlashRuntime gets an empty-location guard because an empty path must never count as present. IsFile already handles empty paths.

In the search-folder loop the candidate is still folder + "/" + FileNameOf(location). For the runtime that is the runtime folder's own name under each search folder, which is the natural layout. For the runtime, the candidate after the dialog is the chosen folder itself, because the user picked the script inside it. For ordinary files it stays the chosen folder plus the expected name. Writing the found location back to the store works the same for both. The earlier missing-count branch and the rest of Ask are left alone.

The test should pin down three things. A folder made by the fake runtime helper is Found without any question asked. A folder with only ruffle.js and no WebAssembly counts as missing. When the user first picks the script in that half folder and then the script in the real folder, the stored location becomes the real runtime folder, not the script path. The existing test that the dialog takes the expected name in the chosen folder has to keep passing for file keys.